When the application quits, the core it launched is stopped, so every start-up pays for launching the core again. The core should instead keep running after the application exits, and the next start-up should find it already answering. A Ctrl+C or a hang-up sent to the terminal's foreground process group, which is the application's, should not reach the core either. Quitting must still never block or print a warning about a running child.

Today CoreService has three states: idle, running and ended. stop() is the only way back to idle. It asks a running child to terminate and hands its parentless QProcess to itself through release(), so that the object deletes itself with deleteLater once finished is reported. If the child ignores the request, the object stays alive with it and nothing blocks. That handover also suits leaving the core running on purpose. A QProcess that is never destroyed never kills its child, so at exit the child simply runs on. I am adding a leave() override next to stop(). It logs the pid when the child still runs, releases the process without calling terminate(), and closes only our own log handle, because the child writes through its own descriptors.

The remaining problem is the terminal. The child sits in razo's process group, so Ctrl+C or SIGHUP would still reach it. I will call setsid() in the child process modifier; it is async-signal-safe. I will also update the class comment: the state summary, the core outliving the application, the new session, and the lifetime paragraph that now covers both paths. The CoreLauncher interface needs leave() declared, and the quit path probably has to call it instead of stop(); that caller still needs a look. A test should check that leave() on a running child neither terminates it nor blocks, that leave() while idle does nothing, and that stop() still closes the log handle.